The script interpreter's opcode 140 feeds the player's gauge with a bare `<< 14` to reach fixed point. Other code spells out the same shift, and one file keeps its own private constant for it. The fixed-point scale should be written one shared way everywhere, so the code reads clearly and cannot drift.

In runImmediate, case 140 checks present(l.s_player). If so, it calls CObject::addToGauge with gauge index o(0) and the amount o(1) << 14, then calls setPlayerState(6) when param(13) drops below 1. That 14 is the world's fixed-point shift. The same literal is spread across pickups, recoil damage, step speeds, sprite positions and cell keys. One file defines its own local kFixed = 14, so the scale lives in several places that could disagree.

I'll replace the literal with the shared kFixed from framework/core/world_units.h and include that header here. This keeps the rest of the codebase consistent, since it moves to the same header in step. I want a named shared constant rather than a helper like toFixed(), because the surrounding code already shifts directly and a constant changes the least. The value stays 14, so behaviour is identical. A test that runs opcode 140 with a known operand should see the gauge grow by that operand times 16384, and state 6 should be set only when param(13) falls below 1.